The follow-up actions tab and the client vehicles tab are never loaded when opened, so they show no actions and no vehicles. Saving a newly added action or client vehicle also leaves the screen out of step with what the server stored. Both tabs should show real data and stay correct after an insert.

Right now TabsChange treats tab 6 like the photo tab and only marks it loaded. Tab 7 just resets VehicleIndex and marks it loaded. Neither tab reads anything, so both grids stay empty. On save, the action line's insert-or-update choice rests on FlagNewAction, which follows the line that was tested last, not the line being saved. A new client vehicle goes through takeNewKey as if it were a whole new record. I am declaring LoadInfoAction, which fills the grid from the client document and takes its columns from the structure document, and LoadInfoVehicle for tab 7. I also need ngActionGetInfoCom to turn a salesperson id into a name, giving an empty string when there is none.

After an action insert, actionLineInserted turns the marked line into an ordinary line under its server key. A new client vehicle is handled by showNewClientVehicle, which reloads the client with that vehicle selected. If the key is lost, the client is shown again from its first vehicle, and I keep the client's identifiers rather than reloading the whole record. I am adding ActionEditBefore to hold a cell's value from before its editor opened, so refused text can be put back. Tests should check that each saved line uses its own marker to choose insert or update, that a missing reply key still leaves a sensible client view, and that refused text gives back the old value.